A damaged MP4 can still make FFmpeg build an index far too large for the file. The sample-count guard misses counts FFmpeg would find elsewhere: deeper nesting, sample descriptions, "free"/"hoov" movies, compressed headers, segment indexes. Today a global allocation cap papers over this. The wanted outcome is that every claim FFmpeg would follow is counted, files whose boxes cannot be followed are refused, and ordinary long recordings are no longer cut off by a cap.

Today claimedSamples walks eleven container types to depth 8 and sums the "stsz", "stz2" and "trun" counts. openInput compares that total against the file length, then lets FFmpeg open the path itself. av_max_alloc at 128 MB backstops what the walk misses, but that cap is a guess that also limits honest files. FFmpeg reads a list of boxes in more places than the walk: "tref", "ilst", "sinf", "schi" and "wave"; a "free" or "hoov" box that starts with a movie header; boxes after each sample description's codec header; and nesting up to 11 levels. It can also follow "cmov" and "sidx" to data the guard cannot follow. So the header has to describe the wider scope and expose a sentinel, the maximum uint64_t, meaning "refuse". That sentinel compares greater than any length, so openInput's check stays one comparison. Sums saturate so they cannot wrap past it.

Because codec header lengths vary, I scan descriptions up to 64 KB and refuse any counting or unfollowable box type inside them instead of parsing each codec. With the cap gone, the file FFmpeg reads must be the one I checked. I hand FFmpeg the checked descriptor through custom AVIO rather than reopening the path. InputPtr then needs a releaser that closes the descriptor and frees the I/O. Tests should pin down these cases: a count hidden in "free"/"hoov", in "wave", or in a description; "cmov" or "sidx" giving unfollowable; nesting past 12 refused; and overflowing sums saturating.